Each event-reconciliation decision carries its rule id and its reason code as free strings. There is about one decision for every two tasks, so on large profiles this text costs real memory. Nothing holds the reason codes to a fixed vocabulary, and tests have been building decisions with invented codes like "contained" or "unmatched". I want decisions to refer to their rule by its position in the policy and to draw reasons from the known set. The rows written to the reconciliation decision table must still show the same rule id text and the reason text.

Today an EventReconciliationDecision holds a std::string rule_id and a std::string reason_code. ResultBuilder::add_decision copies the rule's id string into every decision. set_outcome takes the reason as a string_view and stores it as a string. The table-writer test builds its fixture with those strings directly: "r.comm" and "r.dup" for rules 0 and 1, an empty id for the third decision, and reasons "contained", "two_candidates" and "unmatched" that no pass actually produces. It then expects those texts to come out verbatim in the decision rows. Each decision pays for two heap strings, and the reason is never checked against a closed set.

My plan is to make the rule an index into the policy's rule list, an EventReconciliationRuleId in the project's Id wrapper, and to make the reason a ReconciliationReason enumeration of uint8 size with `none` as the undecided value. The result gets a rule_id_of helper that maps a decision back to its rule's id text, and returns empty when the index is not one of the policy's rules. I considered interning the strings or using a string_view into the policy, but a view would dangle when the result is copied or moved. An index costs nothing and matches the "rule by position" meaning the writer needs anyway. A reason_text table indexed by the enum keeps the serialized output identical in shape. While I'm here, narrowing the status and role enums to uint8 and packing the member flags into bitfields shrinks the per-member size further.

The edge cases are the default and out-of-range cases. A default RuleId{} must render as an empty rule id, so that the third decision still writes an empty field between "3|" and "|independent". rule_id_of has to bounds-check against policy.rules rather than trust the index. Reason `none` maps to empty text, and reason values past the table should also give empty text rather than reading out of bounds. The status and role text functions already fall back to "conflict" and "conflicting_candidate" past their tables, and I'll mirror that behavior.

The other changes follow from the type change. The table writer now resolves the rule text through rule_id_of and the reason through reconciliation_reason_text. add_decision now takes a rule index, and every task-pass and provider-pass call site has to pass the rule's position instead of its id. Every set_outcome call passes an enumerator. The task-pass tests compare through result.rule_id_of and reconciliation_reason_text. I'll check any other readers of decision.rule_id or reason_code, such as exports or summaries, for the same update.

In this test the fixture should use RuleId{0}, RuleId{1} and a default RuleId{}, with real reasons: unique_provider_observation_with_containing_task, non_unique_containment_candidates and missing_containing_task_peer. The expected rows should then show r.comm and r.dup resolved from the policy's rule list and an empty rule field for the third decision. That pins both the index-to-id resolution, including the out-of-policy case, and the enum-to-text mapping in the written output. The member rows stay as they are.